On a machine with no printer installed, Print still opens the platform print dialog, and it can print nowhere. The user should instead get a plain message that no printer is installed, pointing them to the print preview's PDF export. Otherwise they are left confused about why nothing prints.

Right now PrintReport always builds a high-resolution QPrinter, applies the report page layout and opens a QPrintDialog. It never checks whether any printer exists. The dialog deliberately offers no print-to-file, so with zero printers the user has nothing to pick. I want to check first and bail out with an information message, titled with the Confirmation string, saying that no printer is installed and naming the preview's "Export PDF" instead.

I pass the list of installed printer names in as a parameter that defaults to QPrinterInfo::availablePrinterNames(). Callers stay the same, and tests can hand in an empty or non-empty list without depending on the build machine. The new NoPrinter text needs a language key, with the count of the MessageKeys array bumped to match. The existing dialog test now passes a fake printer. A new test pins down that with an empty list no QPrintDialog appears and exactly one information message is shown.